When a writer asks for zlib compression (code 2), the file is written today with byte-code compression instead: header code 1 and magic "$FL2". Compression 2 should produce the real zlib form, with magic "$FL3" and zlib case data. Files written that way should also read back through the data source.

Right now CommitHeader quietly changes a compression of 2 into 1 before anything is written, because there is no zlib case stream yet. So the test expects header value 1 at offset 72 and Compression() returning 1. I want CommitHeader to keep code 2 and write the zlib form. After the dictionary it starts a zcmpsFilestr at data_start_ over the shared VEXA_File, and the saver sends cases through it. On the reading side, OpenForReading has to build the zlib stream when the header says 2. It can only do that when the source is a VEXA_FileStream. Over any other stream the dictionary still loads, but creating an iterator is refused. Damaged zlib headers are reported with the offset where the case data starts.

In this test I change the expected header and compression values from 1 to 2 and check that the first four bytes are "$FL3". The other values stay the same. The count at 80 is -1 and the case-count unit is 1 until finish. After finish both counts are 0 and FinishWriting returns 32. I still need to check whether the header comments and the zlib summary fields need updating, and whether Truncate is needed when the zlib stream is closed.